The scripted test for requests sent at once (time-outs, callbacks, spacing) only checks a request made right after connecting. At that point the gateway's send thread may still be awake from the connect, so the test never shows that a request made while the thread is idle in its long sleep (no keep-alive configured) still gets its time-out and its callback. I want the test to reach that idle state first, and then prove that an unanswered request still fails with NoAnswer on time. The test should also run faster and keep giving clear failures instead of hanging.

Today the test sets sendSpacing to 100ms and requestTimeout to 1000ms on the kScripted timings. The comment on the timings says there is no keep-alive, so the send thread sleeps long. It connects, calls OpenLock("unanswered") and waits up to five seconds for the callback to report Failure::NoAnswer. From inside that callback it issues "from-callback" and then checks the "behind" request for spacing and sequence numbers. The weak spot is timing. The first request comes straight after Connect and Accept, so the send thread has probably not yet settled into the long sleep that the comment describes. The case that matters, a request arriving while the thread sleeps with nothing due, goes untested.

To reach that state I first send a request called "warm". I read its single frame from the peer and answer it with QUARN_RESPONSE_OK, then expect Failure::None. After that I sleep for twice requestTimeout, so that warm's time-out is also past and the thread has nothing left to wake for. Only then do I issue "unanswered", and it must still come back as NoAnswer. If the gateway does not wake or re-arm its wait when a new request is queued, this now fails instead of passing by luck. I could have added a bare sleep after connecting, but an answered round trip followed by an expired time-out is a much more definite way to say the thread is idle. I should still look at the gateway itself to confirm that enqueuing a request actually shortens the send thread's wait, because this test will expose it if it does not.

I lower requestTimeout to 300ms. The warm-up costs two time-outs of sleeping, and the NoAnswer wait costs one more, so keeping 1000ms would make the test slow. 300ms is still comfortably above the 100ms sendSpacing, so the spacing check on "behind" keeps its meaning.

Three promises now need the same wait, so I fold it into a small outcome helper. It calls get_future once, waits up to five seconds, and returns Failure::Busy as a sentinel if nothing arrived, since none of these requests should end as Busy. That changes the hard ASSERT on readiness into an EXPECT on the value. A missing callback then shows up as an explicit Busy mismatch rather than an abort, and the later frame reads still fail on their own size checks. Each promise is passed to the helper only once, which matters because a second get_future call would throw. The callback sets warm only for the id "warm", so warm cannot be set twice either.

The frames vector is now declared at the warm-up and reused for the later reads. The rest should stay pinned as before: after the callback, two frames go out and the second is answered; "behind" is held back by at least sendSpacing; its sequence number follows the previous one; and it finishes with Failure::None.